CMYK JPEG files placed in a PDF come out wrong. Every JPEG that is not grayscale is declared as RGB, so four-component images, which are common from print workflows and Photoshop, display broken. Photoshop-style files marked with an Adobe marker additionally store their samples inverted and show up as negatives. Such JPEGs should be embedded so viewers show their true colours.

Today the JPEG image creator sets ColorSpace to DeviceGray when the header reader reports grayscale and to DeviceRGB otherwise. The header reader only looks at whether jpeg_color_space is JCS_GRAYSCALE, so a four-component CMYK or YCCK file is declared as DeviceRGB. A viewer then gets four components per pixel under a three-component colour space. The fix in the header reader is to treat num_components == 4 as CMYK. YCCK is covered too, because the viewer's DCT decoder turns it back into CMYK. The reader should also record whether an Adobe marker was seen on a four-component file, since Photoshop writes those samples inverted. The JPEG class gets a three-way colour space plus an inverted flag, and Grayscale() stays as a derived accessor so existing callers keep working.

In this file, the colour space name comes from a small switch whose RGB case and fallthrough return DeviceRGB. When the image is inverted, I add a Decode array of 1 0 repeated four times. That undoes the inversion without re-encoding anything, and keeps the bytes passed straight through to DCTDecode. Tests should cover three cases: a plain CMYK file gets DeviceCMYK and no Decode, an Adobe-marked CMYK file gets the eight-entry Decode, and grayscale and RGB files still produce the same dictionaries as before.